The plug-in registry's GetSharedIoNotify always returns nothing, so callers never receive the shared I/O notify object even when the plug-ins side provides one. It should hand back that real object, so that notifications can flow to plug-ins instead of silently going nowhere.

Right now service::plugin_registry::GetSharedIoNotify is a stub that returns nullptr. The comment above it says the registry's GetSharedIoNotify, GetFeaturePluginStatus and GetFeaturePluginData belong here once the registry exists. The plugins layer has its own GetSharedIoNotify in plugins/notify/shared_io_notify.h, so the registry entry point should forward to plugins::GetSharedIoNotify rather than build or cache a second object. Keeping one source means every caller sees the same instance. GetFeaturePluginStatus and GetFeaturePluginData stay stubs that return false or nothing, so I'm narrowing the comment to those two and saying they wait on plug-in loading.

Alongside this, plugins gains FeaturePluginHost(progid). It returns nullptr for now, and the scheduled plug-in calls will use it to reach a plug-in's DoNotify. A test should check that the registry's GetSharedIoNotify returns the same object as plugins::GetSharedIoNotify, and that the two unimplemented calls still return their defaults.